The simulated serial port reports failures with the link layer's port error type, so the simulated module depends on the link. Port failures should be defined next to the serial port interface, where every port implementation can raise them. Wording the failure for the user should stay with the link.

Today SimulatedPort includes the link's port_failure.h only so it can throw comm::PortError with the Vanished, Closed or NotFound fault. CheckNotLost, RequireOpen and Open each throw one of these. The error type's constructor builds its description through DescribePortFault, so the error and its wording are tied together in the link. The serial port interface now lives in core, and PortError and PortFault move there with it. The core constructor only joins the device and the detail, and the link rewrites the description in SettledFailure.

In this file I only need to drop the link include and throw core::PortError with the same faults, devices and detail text. core/failure.h stays included. I still need to check that the simulated port's header picks up the new core serial port header. A test should pin down that an unplugged simulated port still fails with Vanished, and that Open after unplugging gives NotFound. It should also check that the link still shows the user the worded message from DescribePortFault.